Handing a later start's arguments to the already running instance is unreliable. Arguments are joined with "|" and split again on arrival, so a file name containing "|" comes out as several arguments. The hand-over goes through machine-wide shared objects that a killed instance leaves behind, and one large argument hits a fixed size limit. Arguments should arrive exactly as given, byte for byte, including "|", line breaks and names that are not UTF-8. Only the same user's starts should reach the instance. Leftovers from a crashed instance must not get in the way, and a later start should return only once its arguments are taken.

Right now `THandoverChannel` opens a 64 KiB shared-memory block and two named semaphores. Their names come from the user id and `std::hash` of the working folder. A sender takes turns through a second lock file, writes a 4-byte length and the text into the block, posts `FReady`, and waits on `FRead` in `SenderSlice` steps, checking `TInstanceLock::IsHeld` between them. `HandoverTexts` joins the arguments with "|" into as few block-sized texts as fit, and the listener hands each text through `SplitHandover`. The listener thread wakes every 10 ms to check `FTerminated`. So "|" is not transparent, one argument is capped at `HandoverMaxText`, and the objects sit in a namespace global to the machine. They are removed only when the listener is destroyed cleanly. `std::hash` also gives no promise of the same name across builds.

Escaping "|" would fix splitting but leave everything else in place. So I'm moving the hand-over to a Unix stream socket. The message is a count followed by each argument with its 4-byte little-endian length in front, which carries any byte. A connection replaces the semaphores and the sender lock, because `accept` already serves senders one at a time. A closed connection tells the sender the instance went away, with no periodic lock check. `SO_PEERCRED` lets the listener drop a peer that runs as another user. For shutdown, a wake pipe polled next to the socket replaces the 10 ms timeout loop. The socket name uses FNV-1a of the working folder, which is stable across builds.

The socket has to live in a folder only the user can write to, so I check with `lstat`: a directory, owned by the user, no group or other write bit, and not a link. I try three candidates in order. First `$XDG_RUNTIME_DIR`, if it is absolute. Then "vimu-UID" in `$TMPDIR` (or /tmp), created with mode 0700 and not touched if someone else made it. Last the working folder. The path must also fit `sun_path`. If none qualifies, the path is empty. The sender then reports no instance, and the listener raises `EInstanceException`.

Edge cases. The listener holds the instance lock, so an existing socket at the path is a leftover and it can unlink it before `bind`. On exit it unlinks only if the inode still matches the one it made, since a newer first instance may already sit there. A peer that stalls mid-message gets dropped after `ReadTimeoutMs` on a poll. Limits are checked before any allocation: `HandoverMaxArguments` for the count and `HandoverMaxArgument` for each length. The sender checks the same limits up front through `EArgumentTooLong`. Writes use `MSG_NOSIGNAL` so a vanished listener can't kill the sender. An exception from `FOnReceive` is printed and the one-byte "taken" answer still goes back, so the sender doesn't retry and deliver twice.

Elsewhere, the header loses the block constants and the semaphore names, and `THandoverNames` shrinks to the lock file and the socket. In the start-up code, `HandOver` can no longer block inside a sender that waits on a semaphore. Instead it retries `SendHandover` with a short sleep until a deadline and then raises. The caller has to catch `EInstanceException` generally, not just `EArgumentTooLong`. Argument conversion should stop going through `QString` so non-UTF-8 names survive. Other callers of the removed functions probably need a look.

Tests should pin down several things. A round trip of arguments containing "|", newlines, empty strings and non-UTF-8 bytes should come back identical. Over-long arguments and too many arguments should raise. `IsPrivateFolder` should reject a group-writable folder and a symlink. A sender with no listener should get false. A stale socket file should be replaced by a new listener. Destroying a listener must not remove a socket another listener has bound since.